When a file is opened whose header doesn't name the land office's head or the council's head, its acts keep the heads left over from the file opened or chosen before. Those may belong to a different district or council, so the acts end up signed by the wrong officials. Instead, once the KOATUU code names a different territory, a file that lacks these heads should get the ones stored for its own district or council. If nothing is stored, the line should stay empty. Heads named in a file's own header, and heads held for the same territory, should stay as they are.

Today ResolveKoatuu works out the district and council from the code and updates the region and district names. Only when districtId differs from s.DistrictId does it replace the architect and the administration's head (s.Arhit, s.GolAdm) with the district's stored values. The land office's head and the council's head in model::state() (RaiZem, Golova) are never touched. So a file whose header omits ZM= or GL= inherits whatever the previous file or a dialog choice left behind. That is the bug: those heads are tied to a territory, but nothing re-derives them when the territory changes.

I want to handle them the same way as the architect, with two guards. First, if the file's header named a head, the file's value stays; the flags HasRaiZem and HasGolova tell me this. Second, the land office's head follows the district, while the council's head follows the council row. That row is CouncilId, or DistrictId where CouncilId is 0, which is how the territory dialog's pop-ups reckon it. The value itself comes from the council's a_rada row when the code has a council part, and otherwise from the district's row, because a code naming a city or a district itself has its head stored on the district. For this I'll add a small headsOf query that reads a_zem and a_golova. For id 0 it returns an empty Row, so an unknown council gets no head. Row and lookup have to carry the two new columns.

The database read can throw zova::Error. I'll do both lookups before changing any state, holding the results in std::optional, and on error report it and return without touching anything. A failed read then can't leave the district updated while the heads are stale. An empty optional means "leave as is". An optional holding an empty string means "none stored, clear it". The two cases must stay distinct.

The header's doc comment needs to describe the new behaviour. The reference test should cover several cases. A change of district should bring that district's zem and golova. A change of council within one district should change only golova. A city or district code should take golova from the district row. An unknown council should give an empty head. A code for the same territory should leave every head held. A window-level test should open files with and without ZM/GL lines and check the names that sign the acts.